The preview panel in the main window only ever shows a still picture. Its Play, Pause, Stop, Volume and Snapshot buttons do nothing useful. Users want to play the selected video inside the panel, see and move the playback position, and see the elapsed and total time.

Today the UI struct for the main form holds a PanelPreview frame with an ImageStill label, the row of player tool buttons, and a VolumeMenu with three QActions. The three actions are Full Volume, Half Volume and Mute, and they carry no data. There is no widget that video can be drawn into, no position control and no time readout. I'm adding pointers for a PlayPanel video surface and for the slider and time label under the picture, which means including its header here.

I'm putting the play panel inside a plain container widget, PlayArea. The reason is that the player probably needs a native window to draw into, and I want only that surface to become native, not the whole preview frame. The container starts hidden, so the still picture shows until playback begins.

The volume actions get integer tags in data(): 10 for full, 9 for half, 8 for mute. That lets one handler pass the tag straight on. I'm documenting that mapping beside ActionMute.

The volume button stops using setMenu with InstantPopup. Instead the form pops the menu up itself, above and to the left of the button. So the startup test should expect menu() to be null, and it should check that clicking the button shows VolumeMenu.

ClosePreviewPlayer in the batch view now has real work to do: stop playback.